The window's Program command still has a second, inline path that runs the transfer on the window's own link when no transfer runner is set. Both windows now run it on a port thread, so the inline path should go. The virtual-time test fixtures have to keep programming tavs in place, on their single thread, without that fallback.

Today ProgramTav_Click falls back when w.Transfer is null. It builds a RecordedRun itself and calls ProgramTav on w.Wire directly, so the virtual-time suites use that branch. I am removing the fallback, so the click needs an explicit runner. It will use w.Transfer if set and otherwise w.TransferInPlace, and it throws a logic_error if neither is set. Defaulting silently would hide a window that was never wired up. The suites then install a test-only InPlaceTransfer built on w.Wire, which keeps port and clock on their one thread.

In this recorded-window fixture I construct inPlace after w, since it takes w.Wire. I point w.TransferInPlace at it after Form_Load, next to Runs. Tests should show the run is still recorded through the runner with start and end lines. They should also show a stop request still ends the flow in place.